The file helpers mix portable logic with Windows-only branches: temp-directory lookup, error-message text, descriptor truncate, chmod and sync, and directory sync all sit under #if blocks inside the same functions, which makes the atomic-write path hard to read and test. Meanwhile the "write every byte, retry on EINTR" loop is copied by hand into the gzip sink, the redacting log writer and the .dockerignore appender, and each copy behaves a little differently. I want the platform differences kept apart from the portable code, one shared full-write routine, and the core utilities living in the vt::core namespace that callers name.

Right now this file carries its own platform layer. tempDirectory calls GetTempPathW under _WIN32 before falling back to $TMPDIR or "/tmp". errnoText has a Windows switch that spells out the network errno texts and otherwise uses strerror_s, and strerror_r elsewhere. chmodOpen, syncFd, truncateFd and syncDirectory each have a Windows and a POSIX body in the anonymous namespace, and the file pulls in windows.h, io.h and sys/stat.h to support them. Reading AtomicFileWrite::commit means reading past all of that.

I plan to move those primitives behind a small platform header in a detail namespace: systemTempDirectory returning an optional path, systemErrorText, and truncateFd, chmodOpen, syncFd and syncDirectory with the same signatures as today. The portable code then just calls detail:: functions with no #if. I am not moving tempDirectory or errnoText as a whole, because the $TMPDIR fallback and the Go-style lowercase first letter are portable policy and belong here. systemTempDirectory returns nothing off Windows, so the getenv path keeps running there. On Windows the GetTempPathW result is still taken as it is, so a temp path that names no directory still fails with ENOENT rather than falling back.

The other problem is the repeated write loop. The local writeAll here takes a path and returns a Result, which no other file can reuse. I am splitting it. The public writeAll(fd, data) returns 0 on success or the errno of the failing write, retrying on EINTR. Returning an int keeps it free of error formatting, because each caller wants different text: here it becomes pathError("write", ...), in the log writer "write: " plus errnoText, and the .dockerignore appender ignores it. The old path-aware helper survives as writeAllTo inside the anonymous namespace, and begin and commit call it.

Callers elsewhere change with it. GzipFileSink::writeOut now adds data.size() to written_ after a full write. It used to add each partial write as it went, so after a failure written_ no longer counts the bytes that did go out. I think that is fine, since a failed write already surfaces as the pipeline's error, but I want to confirm nothing reads written_ after a failure. appendToDockerignore used to give up on the first non-positive return. Now it retries on EINTR, which it did not do before. It still closes the fd and ignores failures.

Moving to vt::core means every user of Result, fail, Error, pathError, writeFileAtomic, ProjectFiles, native:: and usableProcessors outside core has to qualify or import them. That reaches the gzip sink, the buildpack code, the net transport and probably more, so I need a full build on both POSIX and Windows to catch the rest. The log namespace becomes vt::core::log. I should check that the new header compiles cleanly on Windows, since windows.h has to come before io.h there.

For tests, I want to pin down that writeAll returns 0 and writes every byte through a pipe when the data is larger than one write takes. It should return the errno, such as EBADF, for a closed descriptor. AtomicFileWrite::commit should still truncate a longer reserve, apply the requested mode regardless of umask, and leave no temp file behind. errnoText should keep its Go lowercase spelling, tempDirectory should honor a set TMPDIR on POSIX, and redactingWrite should still report the unmasked byte count.